Today `runGuarded` only takes a `std::string` name. Every call site that passes a fixed literal, such as the HTTP request callback deliveries on the main thread, builds a fresh string on each call even though nothing is logged. Fixed-name callers should be able to run guarded work without building a string unless an exception is actually logged.

At present `runGuarded(const std::string&, body)` runs the body inside a try and logs any exception with the name. A string literal passed to it, like "HCHTTPRequest callback" in `drainOutbox`, is converted to a temporary `std::string` on every call. That is an allocation-sized cost paid each time a callback is delivered, while the name is needed only in the rare catch paths. Other parts of the same work are also trimming per-delivery overhead, such as batching notifications and skipping a vector when a single perform is due, so this cost is worth removing.

I'll move the try/catch into an internal `guarded(const char*, body)` and build `std::string(what)` only inside each catch, since `log` evidently formats `%@` from a string. Both overloads forward to it: the string one through `c_str()`, so existing callers behave the same. I'm adding an overload rather than changing the existing signature because that would break callers who pass computed names. A test should check that a literal call resolves to the `const char*` overload without ambiguity, and that all three catch branches still log the name and swallow the exception.